The query benchmark's comparisons against sqlite3 and DuckDB time all four jobs together: the join, its peer, the point query and its peer. A cheap point query can therefore run right after a heavy join, and its peer gets a different history. Each question should be timed against its own peer only, so the ratio compares like with like. Report order should stay the same.

Today both comparison sites hand Measure a flat list of four jobs: JoinQuery, its sqlite3 or DuckDB peer, PointQuery, and its peer. Measure warms each job's cache and then takes all the jobs in turn. So a point query can follow the peer's heavy join, while its own peer follows the query's point query, and that skews the ratio. I will add MeasureInPairs, which slices the jobs two at a time and calls Measure on each slice. It appends the summaries so they stay in the order of jobs, and the callers' q[2*i] and q[2*i+1] indexing still lines up. An odd trailing job becomes a slice of one through std::min. I am not changing Measure itself, because its interleaving across all jobs is still what the other callers want.

The test should pin down the order of execution and not only the counts. I use four shell jobs, each appending its letter to a log in a temporary directory. With two runs I expect one warm-up of a and of b, then two timed runs in turn, and the same for c and d: "abababcdcdcd". Each summary should also report two runs and no failure, and the temporary directory gets removed afterwards.